The ripple shader's displaced-source computation can overflow or hit undefined float-to-int conversion when the ripple gradient or strength is large. It should produce well-defined, deterministic results for every input, so that extreme settings cannot crash the render or make its output vary across builds.

In ShadePixel, the displaced source row and column in 1/64 pixel come from subtracting a static_cast<int> of -4096 * s.R * gA (or gB) from row * kSubpixels (or column * kSubpixels). If s.R times the gradient is large, or the gradient is NaN or infinite, the cast of that double to int is undefined behaviour. Even when the cast succeeds, the signed subtraction can overflow. Both are undefined in C++, so the compiler may do anything.

I plan to route the conversion through TruncateToInt and the subtraction through WrappingSubtract, keeping them next to the existing TruncateToByte. Clamping the displacement in place would change results for moderate values, and I want normal-range output to match the current code bit for bit. The helpers still need a look to confirm their behaviour on NaN and out-of-range input. The shifts and masks that follow should then get a well-defined int. Tests should check that ordinary inputs give the same rowF and colF as before, and that a huge or NaN gradient gives a deterministic value instead of undefined behaviour, ideally under a sanitizer.